A settings file that is perfectly fine can be lost because of a passing failure. If the settings file cannot be read at some moment, for example because the process has briefly run out of file descriptors, it is treated as broken and moved aside, or the framework's empty copy may later be saved over it. A moment's trouble should leave the file untouched, with values kept in memory only. A good file that starts with a byte-order mark must not be judged unreadable. A pipe named like the settings file must never be opened.

Today `inspectSettingsFile` calls `stat` first. Any failure other than ENOENT is reported as `unreadable`. Any failure of `PresetDocument::readFileBytes` is also reported as `unreadable`. That state has one meaning downstream: the file is wrong in itself. So `openSettings` and `refreshFromFile (true)` call `keepUnreadableSettingsFile`, which moves the file aside so the next save cannot replace it. An `open` that fails with EMFILE, or any other error that says nothing about the file's content, therefore takes the user's settings out of the way. There is a second gap in `openSettings`. When the look succeeds, it just calls `appProperties.getUserSettings()`, which does its own read. If that read fails in the short window after the look, the framework holds an empty copy whose next save would overwrite the good file.

The cause is that the file's state has no separate value for "could not be read just now". I'll add `SettingsFileState::unavailable` and build the inspection on a shared reader, `FileBytes::read`. Its outcome tells apart a missing file, a wrong type, a file that is too large, a refused file and a transient failure. Only wrong type, too large and refused map to `unreadable`. The same reader serves `readFileBytes` and the favourites reader, so all of them decide the file type without opening a pipe. The old `readFileBytes` opened with O_NONBLOCK and checked with `fstat` afterwards, and opening a FIFO for reading already releases a waiting writer. An empty file used to fail inside `readFileBytes` because it required `total > 0`. The bare reader may now return an empty block as `read`, so I check `bytes.isEmpty()` explicitly to keep an empty file `unreadable`.

In `openSettings` I'll switch on the state. For `absent` and `readable`, I let the framework open the file and then ask `isValidFile()`. If the framework's read failed, I log and fall back to the in-memory `PropertiesFile` with an empty path, so nothing ever gets written. `unreadable` still tries to move the file aside and falls back to memory if that fails. `unavailable` logs and goes to memory. I prefer this to retrying the read. A retry still cannot tell whether the next failure is transient, whereas staying in memory for the session never destroys anything.

`refreshFromFile` has the same race. A `reload()` that fails after a readable look now triggers a second inspection, and the file is moved aside only if that inspection says `unreadable`. Otherwise it answers false, so the caller does not write. `unavailable` answers false as well, with a log line only when a write was intended, so `reloadFromFile` stays quiet.

Two smaller points. The text was decoded with `String::fromUTF8`, which keeps a leading BOM, and that probably makes `parseText` reject a file the framework itself reads fine. `createStringFromData` skips the BOM, as the framework and the preset reader do. Also, when the settings folder does not exist yet, the lock beside the file cannot be created. So in the constructor, `writeValue` and `reloadFromFile`, I'll create the parent directory before taking the hold. Any failure there then shows up as an unopened lock.

For tests, the valuable one checks that a FIFO is never opened by any reader of outside files. That includes `inspectSettingsFile`, which must report `unreadable` for a pipe. The test starts a writer thread blocked on the pipe, waits until it is asleep, runs each reader, and checks that the writer stays blocked. It would also be worth pinning down that a file which cannot be read for the moment is neither moved nor overwritten, and that a settings file with a BOM counts as readable.